The allocation-refusal counters hold 64-bit atomics. On the console's CPU a 64-bit atomic is not lock-free and needs a library of atomics, so the refusal machinery cannot be built or linked cleanly there. That means we cannot sweep commands for allocation failures on that target. The counts never come near the 64-bit range, since a command makes far fewer requests than 32 bits can number. What we want is for the refusal counters and the functions that start, stop and report them to work on the console without that dependency.

Today the refusal state is one atomic int for the running mode plus four 64-bit atomics: target, numbered, refused and refusedNumber. AllocationRefused bumps numbered with a relaxed fetch_add on every counted request and then compares the result against target through Refuses. The public functions StartAllocationRefusal, StopAllocationRefusal and RefusedAllocations take and return uint64_t. On a CPU that only does 32-bit atomics natively, every one of those 64-bit loads, stores and fetch_adds turns into a call into an atomics library, and we don't have one on the console.

The narrowest fix is to make the counters 32 bits, because the CPU keeps those atomic on its own. I could guard the 64-bit counters with a spinlock, or split them into two words. Both of those add code to the allocation path, which must ask nothing of the heap, and all they protect is headroom we never use. A command asks for far fewer requests than 2^32, so uint32_t is plenty. I'll say so in the comment beside the atomics so nobody widens them again.

The narrowing has to reach through the interface. The header declarations change to uint32_t. In the sweep, RunChild's n and the requests it gets back from StopAllocationRefusal change, as do RunOne's n, the loop variable that walks from 1 to report.requests, and SweepReport::requests. Everything along the chain should then agree and no silent truncation remains. The failures tally in the sweep is a separate 64-bit local, not atomic, so it can stay. The count is written out with std::to_string, which takes any width. Wherever that file is read back into requests is probably still parsing into a wider type, and I need to check it narrows explicitly.

Wraparound at 2^32 requests is the edge case. numbered's fetch_add would wrap and numbering would restart, but no real command gets near that, so I'm not adding a check. A test should show that the sweep still steps n from 1 through the clean request count. ONLY_NTH should refuse exactly request n, and refusing from request n should refuse that one and every request after it. RefusedAllocations should agree with the refusals the sweep sees. The sweep should also build for the console with no atomics library linked.